When a serial adapter is pulled out or its line hangs up, the Qt serial port keeps acting as if it were open. It holds the dead descriptor and goes on reading from a device that is gone. The port should notice the hang-up on its own, close itself, release the handle, and report that the line was lost. A quiet but healthy line must stay open. A later open must follow the configured name again, including a udev by-id symlink, so a replugged adapter at a new device node works without restarting. This lets the link recover by itself once the cable is back.

Right now a lost line looks the same as a quiet one. The Qt-backed serial port reports itself open until someone closes it, and the link engine above it only ever asks portOpen(). From the engine's old code I can see it opened ports once, showed a notice if the open failed, and then left any open port alone. So a pulled adapter leaves the screen believing the line is fine. The engine side is being reworked to track whether a side is working or down and to reopen it from the tick. It shows a "communication lost" message, built by lineLostText, and that needs a way to tell "lost" apart from "never opened".

To support that, the SerialPort interface gains lineLost(), and fakes such as the in-memory port in the link engine tests simply return false. In the Qt implementation, a hang-up should be detected on the paths the engine already drives, which are the buffer count poll and output. It should not need a separate watcher. When either one finds the line gone, the port closes itself, frees its descriptor, and sets lineLost. After that, input() throws AppError so nothing is read from a dead handle again. A write that hits a dead line should not throw. It closes the port and flags the loss, so the engine learns of it on the next tick and does not unwind through an error path. Reopening clears lineLost.

A few edge cases matter. A quiet line with no bytes waiting must not count as lost. That means "nothing to read" and "the other end hung up" have to be told apart, probably by the poll result and not by an empty read. The reopen has to resolve the configured device path afresh each time and not cache the resolved node. Otherwise a by-id symlink that now points to a new pty or tty would be ignored. Closing on loss must really release the file descriptor, not just mark the port closed, or replugging would leak handles.

For the test I add a hangUp() to the pty helper that closes the master side, which is how the far end disappears. I also add a helper that counts this process's descriptors pointing at a device by reading the /proc/self/fd links. The test configures com1 as a symlink to the first pty. It checks that opening takes exactly one descriptor, and that after a short wait the line is still open and not lost. After hang-up it checks that the buffer count is 0, the port is closed and lost, the descriptor count is back to where it started, and input() throws.

The test then repoints the symlink to a second pty, reopens, and checks that a frame written arrives there. Finally it hangs up the second pty and checks that output neither throws nor leaves the port open, and that lineLost is set.